The vocabulary accessor is named `KeyVocabulary()`, and this clashes with the lower-camel style used for other free functions such as `specialKeyList()` and `makeEntry`. The vocabulary dump tool, like every other caller, should follow the renamed accessor `keyVocabulary()` so the project keeps building once the header switches.

This file prints the vocabulary table two ways. `printReadable` writes one fixed-width line per row, and `printJson` writes a rows array. Both get the 220-row array by calling `KeyVocabulary()` and index it up to `kVocabularyRows`. The header declaration is being renamed to `keyVocabulary()`, and the old name is not kept as an alias. So this file stops compiling until both call sites use the new name. Its output does not change, because the function returns the same constant array.

I am not adding a forwarding shim under the old name. Two spellings would keep the inconsistency alive, and the function's name is also a translation context ("KeyVocabulary") and a test-suite name, which I want kept distinct from the function. The tests, the entry check and the clipboard code are being updated in the same way. Any other callers still need a search. The readable and JSON output should stay byte-identical.